The dev server's held-replies feature only works for TCP. When a test holds replies for a command, say twyn.chat, a request that arrives over HTTP is answered at once, because HTTP has no connection to write a later reply to. That means tests cannot hold, release or drop HTTP replies the way they can with TCP ones, and HTTP clients cannot be exercised for slow or lost responses. HTTP requests matching a hold should be held like TCP ones. Releasing one should answer the waiting exchange with its frames. Dropping one should answer it empty. Stopping the server should free every waiting exchange, and no exchange should wait forever.

Right now `offer` turns away anything that is not `Transport::Tcp`, along with missing sessions and empty frames, and it returns a bool. A held TCP entry is later released with `write(*entry)` on the session. That plan cannot work for HTTP. An HTTP response goes back on the same exchange that made the request, so the request handler has to stay waiting until a test decides what happens. The existing test even writes the exclusion into its spec: an HTTP offer of "twyn.chat" is expected to be refused.

My plan is to let `offer` take HTTP requests too and mark those entries as exchanges. The caller then needs a handle to wait on, so `offer` returns the entry id instead of a bool, with 0 meaning not taken. That works because ids come from `nextId_`. The server will probably carry it as a `heldId` on its handling result and then call a new `awaitExchange(id, limit)`. That call waits on the existing `changed_` condition variable until a `finished_` map has an entry for the id. `release` and `drop` still `take` the entry. For an exchange they put its frames into `finished_`, or an empty vector for a drop, and notify, so nothing is written to the session. I prefer this to having the HTTP side poll `held()`, because it reuses the mutex and condition variable the class already has.

There are edge cases. If a waiter times out, its entry must be erased from `held_` so a later release cannot produce an orphan in `finished_`. Stopping the server must wake every waiter. `finishAll` does that by calling `stopHolding` and then `dropAll`. For this to work, `dropAll` has to go through the same path that finishes exchanges, and I still need to check that it does. After that, new offers must return 0. The existing test helper now compares `offer(...) != 0`, and the HTTP-refused line goes away because that behaviour is wrong now. The server's HTTP path and its shutdown still need looking at, so that they call `awaitExchange` and `finishAll`.

The new test should hold two HTTP exchanges and wait on both in threads. Dropping the second should give that waiter empty frames. Releasing the first should give its waiter the original frames. A third waiter should be let go by `finishAll`, and an exchange after that should return 0. Finally, a fourth exchange awaited with a 1 ms limit should come back empty and leave `held()` empty, which pins down that the timeout path also discards the entry.